The floating paste popup has its own copy of the history-matching logic. It builds a search form of the typed text and scans each item's search form on every refresh, starting from scratch each time. Matching should come from one shared history search so that results stay consistent. The popup should also keep that searcher alive between refreshes, so repeated typing can reuse work.

Today `FloatingPasteView::filterItems` returns all items when the search is empty. Otherwise it converts the query with `TextSearch::searchForm`, walks every `ClipboardItem`, and keeps those whose `searchForm()` is non-null and where `TextSearch::find` returns a non-negative position. `refresh()` reaches this through `filteredItems()`, so every refresh rebuilds the needle and rescans. I'm moving this into a reusable searcher object. The popup holds it as an `m_search` member, and `refresh()` calls `m_search.filter(m_manager->copiedItems(), searchText())` directly. Because the searcher lives as long as the view, it can probably keep state from one keystroke to the next, which a static helper can't do. `filterItems` stays as a thin wrapper over a temporary searcher for callers that have no instance. Once nothing here uses `TextSearch`, its include can go.

On edge cases, refresh must produce an empty list when `m_manager` is null rather than dereferencing it. The shared filter still needs checking on three points: it returns everything for an empty query, it skips items with no search form, and it matches the same substrings as before. `filteredItems()` and the `m_shown` comment still need a look, since refresh no longer goes through it. Tests should pin down the following: an empty query returns the full list in order, a query that matches nothing returns nothing, items without a search form are excluded, and narrowing then widening the query across successive refreshes gives the same result as a fresh filter.